Several command-line option parsers, such as the fit-mode and dither parsers, each carry their own copy of the same loop that matches a word against a table of names and values. We want one shared way to match a named choice, so the parsers stay consistent and adding new choice-style options is trivial.

Right now ParseFitMode builds a local array of name and FitMode pairs ("contain", "cover", "stretch", "none") on every call. It loops over that array, compares text to each name, sets mode on a match and returns true, and otherwise returns false. ParseDither does exactly the same with its four dither names. The duplication is the whole problem. I'll put the lookup in one generic helper, ParseChoice, in command_line/choice.h, which takes the text, a table of pairs and the output. Each parser becomes a static table plus one call. Making the tables static const avoids rebuilding them per call.

The helper has to keep the current semantics: exact, case-sensitive matching, the output written only on success, and false for unknown text. It should probably deduce the array size from a reference-to-array template parameter, so callers pass plain C arrays. Tests should pin each accepted name to its value, and should check that an unknown or empty string returns false and leaves the output untouched.